The music view model tests repeat themselves. Album ids and release years are checked in the loading test as well as in the album rules. The upload request body and the unreachable-service failure each get their own test next to a table of upload outcomes that already covers the same ground. The upload data table also spends four columns on one set of texts. I want these tests folded together so each fact is checked in one place and every upload outcome, including an unreachable service, is checked the same way. Coverage must stay the same, and the suite should be easier to read and keep.

The loading test checks more than loading. It asserts that the tracks list is non-empty, that `albums()` equals `MusicViewModel::albumsOf(tracks())`, that the first album's id is 1 and its `releaseYear` is "2026", and that the second album's id is 2. Ids and years belong to how albums are built, which I expect albumRules to pin down. I still need to confirm that it checks both before I drop them here. The album count, titles, artist, cover and track count can stay. A non-empty library is already implied by two albums, one of them holding two tracks.

Upload is tested in three places. `uploadSendsTheFiveTextsAsTheyStand` scripts a refusal and checks the POST to `/api/music_upload.php` with the texts untouched: " T ", an empty artist and album, and the two URLs. `uploadOutcomes` runs a table of replies but sends different texts. It also marks the HTTP 401 row with an empty reply, a sentinel that hides which status the row really uses. `uploadThatCannotReachTheServiceFails` points the base URL at `ScriptedResponder::refusingBaseUrl()` over an empty library. These three cover the same path: send the five texts, and only a stored track adds anything.

I will give `uploadOutcomes` an explicit status column. Status 0 stands for "nothing listens" and switches the base URL to the refusing one. The HTTP 401 row gets its real status and its old body, so the sentinel goes away. Every row sends " T ", "", "", "http://x/a.mp3", "http://x/c.jpg". That way the body check from the dedicated test runs for every reply the server actually answers, including the stored case, which was never checked before. The existing track/album assertions then apply to the unreachable case as well. That case now runs over one existing track instead of an empty library, so it proves the library stays as it was, which says more than staying empty.

The edge case is status 0. The responder never receives the upload, so asserting two requests there would be wrong. I return early after the track and album checks. On the other rows the first request is the initial list fetch from `loadedModel` and the second is the upload, so index 1 is the one to inspect. Sending the same texts on every row does not affect the stored row's result. The model takes the track from the reply, which still carries id 77, so `tracks().first().id` and the album's two tracks are unchanged.

The upload data table has four QString columns that always travel together. I will replace them with one QStringList and unpack it through const references after fetching, so the test body keeps using `title`, `artist`, `album` and `cover` unchanged. The rows keep their names and values, including the blank-album row with its surrounding spaces.

Related test files get the same kind of cleanup. The video test moves its registration body check into the fetch-once test. The music view test builds its files once and opens sheets through one helper. The player test merges its unusable-address cases. In this file, once the cases are folded in, the table should still show that every non-stored reply yields false and adds nothing. It should also show that the exact body goes out whenever the server is reached.